The way the program works out its own file path can today only be tested by pointing a process-wide hook at a made-up symlink, which tests then have to reset. That means temporary directories, real symlinks and shared state between tests. The rule itself should be testable directly with made-up link targets: take the longer of the resolved /proc/self/exe link and the loader's record, and prefer the loader's on a tie or when there is no link. Also, the mode word in the 64-bit open uses raw bit masks instead of the named file-mode constants, and the configuration tool's debug output sits apart from the loggers it uses.

Right now GetAppFileName returns the override if one is set. Otherwise it reads the link through programLink(), a static QByteArray that starts as "/proc/self/exe", and compares its length with loaderProgramName(). SetProgramLinkForTesting replaces that static, and an empty value puts it back. So the only way a test can reach the choice between link and loader is to create a real symlink in a temporary directory, point the global at it, and restore it in cleanup(). The child-process case needs the same trick through VK_NO_LINK. Really the decision is a pure function of the link's bytes plus the loader's record, and the readlink around it is plumbing.

My plan is to pull the decision out into ChooseAppFileName(const QByteArray &Link). It decodes whichever is longer, the Link or the loader name, and gives the loader's on a tie or an empty Link. That matches the existing comparison exactly, because it is still "Link.size() > loader.size()". GetAppFileName then just passes it linkProgramName(). linkProgramName reads "/proc/self/exe" directly, and programLink and SetProgramLinkForTesting both go away. I could keep the seam and add the function next to it, but that leaves mutable global state that nothing needs anymore. An empty Link covers the "cannot be read" case, because linkProgramName already returns {} when readlink gives n <= 0. The header comment needs to spell out the tie and empty rules and point to SetAppFileNameForTesting for the override.

The tests change with it. appFileLongerName calls ChooseAppFileName with an empty array for extra == -1, and otherwise with a made-up target of the computed length. No symlink or QTemporaryDir is needed. The child branch takes ChooseAppFileName({}) under VK_NO_LINK, and cleanup drops the old reset. The test should fix three things: the link wins only when it is strictly longer, the loader wins on equal length, and the loader wins for an empty link. A separate seams test can check that SetAppFileNameForTesting moves GetAppDir and that an empty value restores the real name.

In FileOpen64, the hand-written masks (Mode & 3u, (Mode & 0xF0u) >> 4, limits 2 and 3, share == 1) should become fmAccessMask, fmShareMask, fmOpenReadWrite, fmShareDenyNone and fmShareExclusive from vkClasses.h, which means adding that include. One thing changes meaning: the share value is no longer shifted down. So those constants have to be defined on the unshifted bits, with fmShareDenyNone being the highest valid share value in place. I need to check vkClasses.h for that before relying on it. The ENOENT/EINVAL behaviour and the exclusive lock path stay as they are. The header comments should name the constants, including the partition reader's fmOpenRead | fmShareDenyNone.

Finally, DebugToConsole and DebugLog move into vkLog.cpp next to WriteLog and LogNow, which they use. The move keeps the code as it is. This file's leading comment then describes the process start instead of the debug output. Any callers of DebugLog probably need vkLog.h now, which is worth checking.